When the standard `getcallargs` is learned by running a set of sample calls, a garbage collection can happen partway through. Any finalizer (`__del__`) that collection triggers then runs in the middle of the sampled calls, and whatever it executes can get mixed into what is recorded as belonging to `getcallargs`. The recording step should see only the sample calls. The collector's prior on/off state must be left exactly as it was afterwards.

Right now `remember_std_getcallargs` evaluates the `kSamples` source in a fresh namespace and calls `samples(getcallargs)` to get a `run` closure. That closure makes five `getcallargs` calls over `f0`, `f1` and `f2`. `run` is then passed to `g_std->reads.add_what_runs` along with `func` and `target_names`, which probably executes it and records what it does. Nothing stops the cyclic collector from firing during `run`. Allocation inside `getcallargs` can trigger a collection, and any `__del__` it calls executes inside the observed window, so unrelated code could end up in the record.

My fix is to have `run` check whether the collector is enabled, disable it, make the five calls in a try block, and re-enable it in `finally` only if it was on before. That way a caller who had turned gc off keeps it off. I look up `isenabled`, `disable` and `enable` once, outside `run`, and bind them to locals. Inside `run` these are then closure lookups rather than attribute loads on the `gc` module, so `run` does no attribute access on `gc` itself. It does still make up to three of these calls and the try/finally inside the observed window, and I need to check how `add_what_runs` treats that extra activity. I pass `gc` into `samples` as a second argument instead of importing it inside the sample source, which keeps the namespace minimal. On the C side I import `gc` only once `samples` has been found, and switch to `PyObject_Vectorcall` with two arguments. A failed import yields a null `run`, which falls into the existing error branch.

A test should check that gc's enabled state is unchanged after this runs, both when it starts enabled and when it starts disabled. It should also check that the recorded reads are the same as before, ideally with a cycle-bearing `__del__` object pending collection.